The start-up benchmark currently times start-up to the first idle moment plus the whole shutdown. The application never runs a tick of its main loop in it, so the first tick's work is never measured: the status refresh, the link query, and stamping the language file. Meanwhile shutdown cost is mixed into the figure. I want the start-up benchmark to cover the program from its start through the end of its first main-loop tick, with shutdown left out of the timing. The virtual second before that tick should cost nothing. If a run ends before its tick reaches the link, the benchmark should report an error rather than give a misleading number.

Today `World::RunOnce` takes one `idle` callback. At the first idle moment that callback may queue work. If work is pending, the hook returns. Otherwise it calls `EndDialog(kIdCancel)` on the sheet if one exists. `BM_StartupToIdleAndShutdown` passes nullptr, so the first idle moment ends the dialog straight away. The main loop never ticks, and everything after `InitInstance`, shutdown included, falls inside the timed region. The number therefore blends start-up with shutdown and leaves out the per-tick work that a real user pays within the first second.

To reach the first tick without a real wait, I use virtual time. At the first idle moment I queue `Input::Advance(kTickPeriodMs)` with 1000 ms. The configuration file in this world names no period, so the main loop's default applies. The advance fires the tick, and the next idle moment comes after it.

I want shutdown untimed. The place to stop the clock is just before `EndDialog`, while the sheet is still alive. So `RunOnce` gains a second optional callback, `at_end`, which receives the `CWlanUISheet&` just before the dialog is ended. It defaults to nullptr, so `BM_ThousandIdleTicks` and any other caller keep working without edits. In that callback I call `state.PauseTiming()`, and after `RunOnce` returns I call `ResumeTiming()`.

Pause and resume must stay paired. If the sheet is missing, `RunOnce` now returns without calling `at_end` and the clock is never paused. I track that with an `ended` flag and only resume when it is set. I could call `SkipWithError` from inside the loop, but that would happen mid-iteration, possibly while paused. It is simpler to fold failures into a `ticked` flag and skip once after the loop. Renaming the benchmark to `BM_StartupToFirstTick` makes the new scope honest.

A benchmark that silently measures a start-up with no tick would be worse than none, so each iteration should pin down that the tick actually ran. The status page's link connect state is -1 until a tick reaches the link. Checking `StatusPage().LinkConnectState() != -1` inside `at_end` is a cheap proof, done while paused. It needs the status page header included.

Once the first tick is in the measured path, its per-second costs become visible: stamping the language file, and the case-insensitive name comparisons in settings lookups. The changes elsewhere that make those cheaper go with this. Whether `ThousandIdleTicks` should carry a similar sanity check probably deserves a look too.